Text constants in the template editor are declared inconsistently: most are string views, but the script template object name is still a raw C string pointer. Every message box call also has to wrap its message and title in an explicit std::string conversion first, which clutters the dialog code and makes each new message easy to get wrong. I'd like all of these constants to share one string-view style and the message box calls to take them as they are. Users should see exactly the same dialogs, texts, titles, buttons and defaults as now.

Right now most of this file's constants are already std::string_view, such as kCtxProcs and kCtxForm. kScriptTemplateObject is the odd one out as a constexpr const char*. Almost every MsgBox call works around the mismatch. DeleteVariableClicked turns kMsgDeleteVariable and kWarningTitle into std::string, the refuse lambda in CheckVarName turns its string_view message into a std::string, and the error paths in TemplateNameLeft, SaveTemplate and OkClicked all pass std::string(kErrorTitle) as the title. None of these conversions does anything useful. They only bridge the difference between how the text is stored and what the call accepts.

The cleaner approach is to have MsgBox take string_view-compatible arguments for its message and title and drop the wrappers at each call. Other files in the same sweep, such as the engine run and scripting code, already call MsgBox with bare string_view constants and with kErrorTitle passed directly. I'm relying on that overload, and I still need to confirm that its signature accepts string_view for both the message and the title. The other option is to keep the wrappers and only change declarations, but that leaves the noise in place and keeps std::string as an implied requirement of the API.

There are edge cases. Calls that build a message by concatenation still need a std::string on the left. std::string(kMsgCannotSaveChanges) + why and the long rename-failure message built from kMsgRenameFailed stay as they are, because string_view has no operator+. The engine file shows the same thing: kInvalidOutputFile and kTemplateFileMissing have to be wrapped once they become views. Callers that pass a plain std::string, like the message filled in by IsGoodFileName, must keep working, and they should convert to a view without trouble. The refuse lambda in CheckVarName hands its view straight to MsgBox, so MsgBox must copy the text rather than keep the view, since the caller's data may not outlive the call.

Changing kScriptTemplateObject to string_view means I need to check every place it is used in this file. Any call that expects a const char* or a QString, or that concatenates it, needs an explicit conversion, in the same way the options dialog now uses QString::fromUtf8 on its caption views. Because a string_view is not guaranteed to be null-terminated, nothing should pass .data() to a C API. The file also needs to include <string_view> directly instead of getting it through another header.

For tests, the main thing to pin down is that nothing the user sees changes. The delete-variable confirmation should still show its message with Yes/No buttons, a question icon, the warning title and No as the default. The save and file-name errors should still use the critical icon and the error title with the same concatenated text. The script host should still register the template object under the name "Template".